The unit tests for the mesh, wave, scroller, random generator, jitter and flare code include several cases that go beyond the single behaviours each suite is meant to pin down. They restate multi-step sequences, loop through many draws, or assert incidental properties. The suites should keep only their focused, per-behaviour checks, so they stay small and readable and a failure points at one clear cause.

In this file, ProjectMesh.CoversEveryVertexInOrder projects a three-vertex list and spot-checks a screen coordinate of two entries. It also checks that the model x survives. The neighbouring expectProjection cases probably already pin single-vertex projection, including the behind-the-eye case. WaveMesh.HeightsFollowTheSlotNotThePosition runs waveMesh twice and moves vertex 15 in between, to show that the height depends on the slot. That is an implementation detail rather than a stated rule.

The other suites have the same kind of case. RandomBelow.StateNeverSetsBit31 makes 100000 draws. JitterMesh.FiveDrawsInOrder hard-codes five draw results and then compares generator state after a jitter. Scroller.SpacesKeepTheirPlace rebuilds pixel positions with trig and carries a muddled comment. DrawFlares.OverlappingFlaresAddUp pins an exact summed colour.

I'm dropping these outright instead of rewriting them. Each one either repeats what a focused test beside it already covers or fixes an incidental detail, so editing it would only shift the brittleness somewhere else. JitterMesh.FirstMovesFromTheStartState already checks where vertex 118 lands.

I need to keep the WaveMesh fixture and its closing brace intact, because FormChangesAtSixtySeconds and the short-list test still follow. After the cleanup I'll run the suites to confirm that everything still builds. Any helpers that only the dropped cases used, such as the includes behind std::cos in the scroller tests, probably need a look in case they are now unused.